The error dialog's translation tests repeat the same setup three times and check each case differently. One pins only the beginning and end of the shown text. Another never checks that the technical message is kept. Only the first confirms that no plain message box appears, and it also tests the clipboard copy.

I want every translated-message case checked the same way: the exact text shown, the technical text kept, and no stray message. Adding a new database error should take a single entry. The "copy technical information" check should be its own test.

Right now each of the three Lifecycle tests does the same steps. It calls DBSync on the host handle, installs a whenModalShows callback that reads Memo1's plain text and closes the dialog, and throws inside kobri::ui::guarded. Each then asserts something different. The ORA-00001 test compares the shown text exactly, compares F_Erro->sMensagemTecnica, exercises Copiarinformaestcnicas1Click against the clipboard, and checks that messages is empty. The unknown-message test compares only the shown text. The malformed-database test uses startsWith and endsWith, so most of the readable sentence is never pinned. It also never checks messages.

The real need is uniform coverage. Whatever the library's translation does, every case should pin three things: the exact dialog text, the technical text kept on F_Erro, and the fact that no plain message went out. I'll put the dialog capture into a fixture helper, shownFor, which syncs, captures, and feeds an exception to the handler.

To make a case pure data, the error has to be a value rather than a throwing lambda. So I'll hold a std::exception_ptr and hand it to kobri::ui::Application::instance().handleException instead of going through guarded. guarded probably ends up in the same handler, but I should confirm that passing the pointer directly shows the same dialog.

For structure, I'm choosing a value-parameterized suite over a single test that loops. A fixture deriving from Lifecycle and WithParamInterface gives each case a fresh HostFixture and its own readable name through the name generator. Keeping three TEST_Fs that share only the helper would still let the assertions drift apart.

For the expected technical text, I'll rethrow the stored pointer, catch std::exception, and compare sMensagemTecnica against kobri::messageOf(e). That way the expectation comes from the error itself and isn't written out twice. It needs core/Error.h. The malformed case now spells out the full readable sentence, ending with the "Detalhe técnico: " line followed by the original text. The technical string gets its own constant so it can be used both to build the error and to build the expected output. The lowercase "ctb_online" case has to stay in the table. It documents that the accounting marker is case-sensitive: lowercase text comes back unchanged and still gets the dialog. The following accounting test covers the dialog-less path.

The clipboard check moves into its own TEST_F, TheTechnicalInformationIsCopiedWithTheShownText. It reuses shownFor with the ORA-00001 error only to get the dialog populated, then asserts the CRLF-joined "Mensagem Exibida"/"Mensagem Técnica" layout exactly as before. The parameterized test should pin, for every case, the exact shown text, sMensagemTecnica matching the error's own message, and an empty messages list. A new database error then costs one table row.